The pairing pages' per-kind state is stored by the kind's numeric value. The chosen receiver sits in a three-slot array indexed by int(kind). The "page lost its receiver" check assumes a page's code equals its kind's value. Both only work because those numbers happen to line up, and a renumbered enum or a new kind would break them without any warning. I want per-kind state looked up by the kind itself and the page of a kind named explicitly. Behaviour must stay the same.

Today MainControl keeps `Receiver mChosen[3]` and indexes it with `int(kind)`, so slot 0 is never used. The array size only fits because Mouse and Keyboard probably convert to 1 and 2. `showReceiverState` decides a page lost its receiver by comparing `mWindow->currentPage()` with `int(kind)`, which ties PageMouse/PageKeyboard to the kind values. PairKind also serves as a flag in PairKinds, so a future kind value such as 4 would index past the array. MainWindow has the same pattern in `mPageReceivers[3]` and `mPageChoice[3]`, plus separate mouse and keyboard booleans. I'm moving those over in the same pass so both classes use one idiom.

I'm adding a small `PerKind<T>` template next to PairKind, holding one value per kind and indexed by the kind. `MainWindow::pageOf(kind)` makes the page mapping explicit. I considered a QHash, but it allocates and inserts defaults on lookup. A static_assert on the enum values would keep the coupling and only document it. `PerKind` sends every non-Keyboard value to the mouse slot, so a combined flag would quietly act as Mouse. I still need to check that `mPairType` in `endRunReceiverGone` and every caller of `chosenReceiver` and `chooseReceiver` pass a single kind. Default members start value-initialised, so an unchosen receiver still has an empty path, and `had` keeps its meaning. Tests should pin down that choosing a receiver on one page leaves the other kind's choice alone. They should also check that removing the last keyboard receiver while the keyboard page is shown flags it as lost, and that doing so while the mouse page is shown does not.